The update check can be held up or flooded by a server that sends an endless or oversized body, or one that trickles bytes just fast enough to dodge the stall timeout. Downloads need a size cap and a whole-request time limit. The test server must be able to reproduce these slow and chunked replies so the limits can be tested.

The client is gaining a per-request size and time bound. That bound has two paths: curl can refuse early when the announced length is too large, and otherwise it counts bytes as they arrive. A trickling transfer is caught by the overall timeout rather than the low-speed limit. Right now the test backend's reply handler sends either the streamed variant that comes just before it or a plain set_content. A plain reply always carries a Content-Length, so the counting path and the timeout path can't be exercised. I am adding two reply modes. With reply.drip, a fixed-length body is written one byte per call, with a wait of the given interval between bytes. The wait uses the existing mutex and `changed` condition, so setting `stopping` cuts the drip short and shutdown doesn't hang. With reply.chunked, the body goes out through a chunked provider in pieces of at most 64 KiB, so no length is announced up front.

The reply struct probably needs `drip` and `chunked` fields, and that still needs a look. Tests should check three things. A chunked body over the limit must fail through the counting path. A large announced body must fail through the announced-length path. A drip that stays above 1 byte/s but outlasts the time limit must fail on time. Each failure should say what was being fetched.